This source file no longer matches the project's formatting style. The standard includes near the top are out of alphabetical order, with optional listed before new. The --repack entry in the command table runs past the line-length limit. The signature of write_merged and the lambda handed to say_why in load_for_dry_run are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces a diff, and that noise gets into unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The file has four places where the formatter's layout differs from what is written. The includes run memory, optional, new, string_view, so optional sits ahead of new and breaks alphabetical order. The --repack row in kCommands puts the usage string "FLASHFILE DIR WFILE|--dry-run [--json]" on the same line as the handler, and that line is longer than the configured column limit. The write_merged declaration wraps after `Kind kind` even though `bool explain` still fits on the first line. In load_for_dry_run, the call to output.say_why spreads its short lambda over three lines, and the formatter would rather put the whole lambda on one continuation line.

This is purely a formatting change, so I will do exactly what the formatter produces and nothing else. I will move optional after new. I will move the --repack usage string onto its own line and leave the help text lines as they are. I will refill the write_merged parameter list so that `bool explain` ends the first line and `Streams io, WriteCode& written` goes on the second. I will collapse the say_why lambda into a single line after the opening parenthesis. I am not touching the behaviour of any command or the order of kCommands. I am also not rewording any string, because help output would probably be checked word for word.

It is worth checking that the header which declares write_merged, if there is one, is formatted the same way. I also want to confirm that reordering the includes does not matter, which it should not for standard headers. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.